Every per-frame table in the loop, including the used flags, the frame times, the skip-box ticks and the saved pictures, is indexed from 1 up to the frame maximum. Yet each is declared as a raw array one slot larger and indexed through a cast to an unsigned size at nearly every access. The ETA and distance measurement code also uses its own name for the frame maximum. The result is noisy and easy to get wrong. I want these tables to read naturally with plain integer frame numbers and one shared frame maximum, with no change in behaviour.

In the measurement code, `ValidIndex` checks an index against a local `kMaxFrames`. Every read of `ctx.TabUsed` or `ctx.TabTime` casts the `Integer` index to `size_t`. That happens in `MouseDown`, `MouseMove`, `StartIsLater`, `SpeedMeasurable`, `StartClick`, `OneClickEta`, `ContinuousClick` and `ComputeEta`, and again in the backwards scan for the newest used frame while the loop runs. The same pattern repeats wherever frames are handled: counting used frames, building and shifting set records, the refresh pass, shifting loop images, deleting and resetting frames, and clearing them. The root cause is the storage type. A `std::array<T, MaxFrames + 1>` wants `size_t`, but most callers think in 1-based `int` frame numbers, so the conversion is pushed out to their call sites. Some places even hoist a cast copy of the index (`t`, `sj`, `i`, `n`) just to keep lines short.

So I fix the type and not the call sites. I will use one `app::FrameArray<T>` for all per-frame tables. It is indexed by `int`, sized for slots 0 through `app::MaxFrames`, and zero-filled on construction. The zero fill matters because places like `ShiftLoopImages` and `Ticks` used to write `{}` to get zeros, and they will now just default-construct. A local `using` alias or a helper that casts would also work, but it leaves the same cast in every file. A type that takes the frame number directly removes the cast once for everyone.

The measurement code keeps its logic exactly as it is. `ValidIndex` still accepts 1 to the frame maximum inclusive, and `MouseDown` and `MouseMove` still check it before touching the tables. Then `MouseDown` requires `TabUsed == 1`, while `MouseMove` rejects `TabUsed == 0`. `StartIsLater`, `SpeedMeasurable` and the ETA paths index with whatever `Index` they are given, as before. With a signed index, a bad value no longer wraps into a huge unsigned one. Whether `FrameArray` should assert its bounds is worth deciding, but it should not quietly change what the callers see. The descending scan in `ComputeEta` keeps its `n >= 1` stop, so slot 0 is never read as a frame. I replace `kMaxFrames` with `app::MaxFrames` so there is one source for the limit, and the local name probably goes away.

Other code has to follow. `MeasureContext` and `app::ProcessState` need their `TabUsed` and `TabTime` members to become `FrameArray`. `SetRecord`'s `TabTimes` and `TabUsed` need the same element types so the record can be copied whole instead of slot by slot. `CountUsedFrames` should take a `FrameArray`. The `FrameFlags` alias and the `pictures` array in the delete path switch over too, and `plan.source` has to stay `int`-indexable. The tick count in `mnuDelete_Click` becomes a range-for over the whole array. That only works if iteration visits slot 0 as a zero, or skips it, so I need to check how iteration is defined. `RecordAfterShift` moves to `int` counters so `n + 1` stays signed.

The copy of the whole array in `SetRecordFromLoop` now also copies slot 0, which the old loop skipped. Slot 0 should always be zero on both sides, but I still need to confirm that nothing writes it.

For tests, the measurement fixture's `Frames` struct switches to `FrameArray` members and fills frames 1 to 10 six minutes apart. The existing ETA and speed expectations should pass unchanged, and that is the point. I would add small checks on the type itself: a new array reads zero at every frame, and writes at 1 and at `app::MaxFrames` land where expected. A set-record round trip, and the shift that drops the oldest frame, should keep their current results.